Several test files each define their own small script runner that runs every script from a fixed test directory. They also each make and remove a temporary directory by hand, using mkdtemp plus remove_all or a similar pattern. The copies are nearly identical and drift in naming. The scheduler test is one of them. Test code should use one shared way to run scripts from a directory and one shared scoped temporary directory. Then the boilerplate disappears and cleanup cannot be forgotten.

In the scheduler test, the fixture builds a directory in SetUp. It takes a mkdtemp template under the system temp path, stores the result in root_, creates the "scripts", "tmp" and "rec" subdirectories, and points its private DirRunner at the scripts directory. DirRunner is a local class whose RunAll appends WithScriptsDir(dir) to the ops and calls RunAllScripts. TearDown removes root_ recursively. Path joins root_ and a relative name. The enumerate test, the idle-loop and entry tests, and the timed runner elsewhere each repeat the same RunAll body.

The plan is to rely on a shared scripting::DirRunner built from a directory, and a base::testing::TempDir from pkg/base/temp_dir.h that owns its lifetime. In the fixture, tmp_ becomes a TempDir named "scheduler_test", and Path becomes tmp_ / rel. runner_ is built from Path("scripts") in its member initializer, and TearDown goes away. Member order matters here. tmp_ must be declared before runner_ so that Path is valid when runner_ is constructed, and logs_ can stay first. Construction of DirRunner only records the path, so SetUp can still create the subdirectories afterwards, through Path(d).

Other tests also change. The runtime testing header's two-directory dirRunner goes away. The agent loop test then needs its cluster-wide directory under scripts, presumably where a single-directory runner looks for it, though I should check that. The scheduler tests should keep passing unchanged. They cover that scripts run from the fixture's scripts directory and that the directory is removed when the fixture is destroyed.